The DXF benchmark carries its own embedded Python script for generating the test drawing with ezdxf, and the plotter replay benchmark has its own generator for its HPGL test plot. Each benchmark builds its input privately, so other benchmarks cannot reuse the same inputs and the code is duplicated. The benchmarks should draw their test inputs from one shared place, without changing the inputs they produce.

Right now DxfBench holds kMakeDrawing, a Python program that seeds random with 7 and writes an R12 drawing of 200000 coloured lines and 5000 polylines. main writes it to make.py in the scratch folder and runs it with /usr/bin/python3 through bench::RunTool. The replay benchmark has its own WritePlot, a seeded LCG that builds about a megabyte of pen-up/pen-down strokes. Neither generator belongs to the benchmark logic, and keeping them inline is why they cannot be shared. I'll move both into a shared bench/PlotInputs.h. DxfBench will call bench::MakeDxfDrawing(drawing), which returns success, and the replay benchmark will call bench::WriteNarrowPlot.

The one thing that has to hold is that the generated inputs stay exactly the same: the same seed, counts, colours and byte budget. Otherwise timings taken before and after the move cannot be compared. In DxfBench the failure path stays as it is: it prints "ezdxf could not make the drawing", removes the scratch directory and returns 1. The helper now owns the script file, so it has to write that script somewhere sensible, probably next to the drawing, and report a failed Python run as false. Once make.py is no longer written in main, the fstream include in DxfBench may be unused, but Load may still need it, so I need to check. A test should confirm that the shared generators produce output byte-identical to the old inline ones for the plot, and that MakeDxfDrawing fails cleanly when python3 or ezdxf is missing.